The browser window's tab operations (opening, activating, closing and cycling tabs) and the admin window's entry points assume they run on the UI thread, but nothing checks this. A call from a background thread, such as an engine or cloud callback, would silently touch tab state at the wrong time. I want each of these entry points to catch such a call clearly, with its name, so misuse shows up early in development.

Right now OpenTab, ActivateTab, CloseTab and CycleTabs go straight to tabs_ and activeTabId_ with no guard. They check kMaxTabs and look up indices with IndexOf, and they assume nothing else is touching that state at the same moment. The only thing that keeps these calls on the UI thread is convention. I'm making the thread assumption explicit on these entry points, and I'm doing it the same way across BrowserWindow and AdminWindow, which also covers settings, admin, close, chrome messaging and cloud update. Adding a mutex would be the wrong fix. The engine and OS window objects are single-threaded anyway, so the right answer is to assert the thread, not to serialize access.

Each class gets a const app::UiThreadCheck member from the app thread-check header. It probably records the thread it was built on. Each entry point then calls it with a label like "BrowserWindow::OpenTab", so a report names the caller. The check has to run first, before any early return. That way a call that returns early, for example because the tab limit is reached or the id is unknown, is still checked. Tests should confirm that these calls pass on the owning thread and that a call from another thread triggers the check with that label.